The `zeph graph` PNG export can only draw the graph the way a plain 96-dpi screen shows it. On a high-DPI or scaled desktop the pane looks much crisper than any exported PNG, and asking for a larger `--size` only makes the graph spread out. Users want a `--scale` option for PNG output, taking values from 1 to 4 with decimals allowed. It should give an image as sharp as the pane on a scaled screen, with the same layout, larger by that factor each way.

Today screenGraphPng creates a QImage of exactly width by height at 96 dpi and passes image.rect() to drawGraph. Pixel count and layout size are therefore the same thing. A bigger --size adds room for the graph, not detail. The natural fix is the way Qt handles scaled desktops. I allocate the image at round(width×scale) by round(height×scale), call setDevicePixelRatio(scale), and have drawGraph lay out into the logical QRect(0, 0, width, height). The layout then matches --size exactly and only the density changes. Computing a larger size for the user would not work, because fonts and line widths would stay thin. CliRequest needs a scale field that defaults to 1, and runGraph has to pass it on. The PDF path has no pixels to scale, so a --scale other than 1 together with a .pdf output is refused with its own message.

Parsing uses from_chars in fixed format and requires a leading digit with nothing after the number. That rejects "+2", "2x" and exponents. The range check is written so that NaN fails it. The 8000-pixel limit on each side now applies to the scaled size, and the check needs to run after both --size and --scale are known. The usage text and the three error messages need Japanese wording. Tests should pin 0.5, 2x, +2, scale on a PDF, 5000x100 at scale 2 reporting 10000x200, a default of 1, and 1.5 being accepted.